When a child's stay ends or a move is checked, the program only looks at a fixed set of mark tables. Records that other registers keep about the same person are not checked, for example examinations, dispensary and parasite entries, and stock documents. As a result, a stay can end before a dated record of the person without anyone noticing. Every register that records a day of a person should count against the stay's bounds.

Today CheckChildStay asks MarksOutsideStay about MarkTables(db), so only the attendance-style tables are consulted. Other editor screens already describe their own person field and their record days through PersonFieldOf and RecordDayFields. That means I can derive the person/day columns from the screen fields instead of listing tables by hand. I'll add PersonDaysOf for one screen and ScreenPersonDays over every code from ScreenCodes, in both stock variants. Codes outside RegisterTableSize are dialogs without tables, so they are skipped. A screen with no person field, no person column or an empty table yields nothing.

There is one subtlety. A vaccination keeps both a planned day and a "Дата факта". If the done day is among the record days, I keep only that one, because a plan ahead is due for nobody once the person has left. For screens the first and last day columns are the same. Stock documents supply their own entries, where the last can differ. MarksBeyond then treats a differing last as a span. The child check moves to PersonDayTables, which still needs a look for how it merges these sources. A test should pin that a late done day blocks a leaving date, while a plan after leaving does not.